In the slider box, a user can type a range whose ends are valid numbers but so far apart that the width between them overflows to infinity, such as two huge values of opposite sign. The slider then adopts that range, and positions along it become meaningless. Such a range should be ignored the same way a half-typed range is, and the slider should keep its last usable range.

Right now `SliderBox::handle_command` handles `EN_UPDATE` by reading both edit boxes with `read_decimal`. It rejects the typed range when either end fails to parse or when `typed.from == typed.to`; anything else goes into `row.range`. Both ends can be finite while `typed.to - typed.from` still overflows, for example very large values of opposite sign. Every value between the ends probably depends on that width, so one infinite width spoils the whole slider.

I will add one more rejection beside the equality check: `!std::isfinite(typed.to - typed.from)`. It computes the width in the same order a mapping would, so it catches both overflow and NaN. The alternative is to clamp or rescale inside the mapping code, but that would silently change what the user typed. Refusing the range matches how incomplete input is handled already: the slider keeps its previous range and its thumb stays on the item's value. The comment above the function must say this, and `<cmath>` may need including. A test should type ends like -1e308 and 1e308 and check that `row.range` stays unchanged, while a wide but finite range is still accepted.